The SQLite and PostgreSQL archive test suites carry two copies of the same test logic. Each builds the log-start data rows, runs each log-start case and compares the stretch and the "reaches log start" flag itself. Each also spells out the SQL that turns a current database back into a first-version one, and checks again that migration keeps history and restores log-start tracking. When a case or the schema changes, both copies have to be edited in step, and they are already starting to drift. I want one definition of these cases, statements and checks that both backends share.

Today both test classes do the same work. logStart_data adds an int "index" column and one row per entry of logStartCases(). logStart fetches that index and looks up the LogStartCase. It calls runLogStartCase with a backend-specific serial, "L" plus the index for SQLite and "P" plus an incremented m_serial for PostgreSQL. It then compares stretch and reachesLogStart with the expected values. migratesFirstVersion is duplicated the same way. Both copies hold the same three statements: drop log_start, drop log_start_copies, and set the schema version to 1. Both then open the archive, check that the newest stretch does not reach log start, import "7 6 5 4 3" and check that the stretch is now complete. Apart from the SQLite-only newestRecords check, the differences are the serial prefix and how the SQL runs: rawSql for SQLite, a QSqlQuery loop over const char* for the server.

I will move the shared parts into common helpers. One adds the data rows. One fetches the current row and checks the case against a given archive and serial. One returns the downgrade statements as QStrings, so rawSql and the QSqlQuery loop can use the same list. One checks a freshly migrated archive. Each backend keeps what really differs: how it opens the archive, how it runs raw SQL, and how it names serials. I prefer this to merging the two classes, because the server suite has its own skip logic and cluster setup.

There are a few catches. QVERIFY and QCOMPARE inside a helper return only from that helper. That is fine here because the helper call is the last thing in each test, but it should stay that way. Calling QFETCH in the helper works even where the SQLite test still fetches index for its serial. The SQLite version also checks newestRecords against "5 4 3 2 1" before the stretch checks, and the server version does not. I need to look at whether the server test imports the same history first. If it does, the shared check can include that comparison; if not, it stays SQLite-only. I will also drop the stale comment above the server migration test.

Both suites should still produce the same named rows with the same expected results. Both migration tests should still fail if the downgrade SQL stops applying or if migration loses history or log-start tracking.